Several test files each split CR LF-terminated output into lines with their own hand-written loop, and they do not all behave the same. The monkey test even splits on bare LF in one place. I want every test to split lines the same way so the parsing is consistent and fixes happen in one spot. Failures should still report stray bytes clearly.

In `expectWholeCommandLines`, an `indexOf("\r\n")` loop walks the written bytes. It asserts `end >= start` so the scan cannot run past a missing terminator, which the earlier `endsWith("\r\n")` check already rules out. Further down, `monkey` finds K commands with `written.split('\n')`. That leaves a CR on every piece and a trailing empty element; it only works because `startsWith('K')` skips the empty piece and `trimmed()` strips the CR. The fake port, the serial client and the timing rig each carry near-identical copies of this splitting. I'll move it into one shared support header with two forms: one that returns byte lines and can hand back the unterminated remainder, and one that returns Latin-1 strings. Every caller will use them. In `expectWholeCommandLines`, the remainder must be empty, and I'll assert that in place of the index arithmetic.

The helper must keep the edge cases these tests rely on. An empty line between two CR LFs has to stay an empty element so "an empty command line" still fires. A lone CR or LF inside a line has to stay in that line so the stray-byte assertion still catches it. The serial client passes its partial buffer as both the input and the remainder, so the helper has to work when the two are the same object. A test of the helper should pin down empty input, a trailing partial line, consecutive terminators and bare CR or LF bytes.